The explorer window's cut, copy and paste do not behave properly, and entries cannot be dragged and dropped at all. Today the clipboard holds only a bare record. Paste gets switched off at the first node where the entry may not go, and is never switched back on elsewhere. A cut document does not show as pending in the list. I want Cut, Copy and Paste to work from the menus and the context menu. I also want tree nodes or selected list documents dragged onto a tree node to be copied or moved there, with the tree scrolling automatically when a drag nears its edge. Reorganising a database should not need retyping paths.

At present the window keeps `m_clipboard` as a plain `RecordData`. `tv1_Click` only ever disables `mnuPaste` when `CanPasteInto` fails, so once Paste goes off it never comes back for a node where it would be valid. Nothing connects the cut, copy or paste actions to real work, and the tree view has no drag support. The command-state code copies the main actions' enabled state onto the popup twins inside `applyCommandStates`. Because of that, enabling Paste on its own leaves the context menu behind.

I will replace the bare record with an `EntryClipboard` that knows what was taken and whether it was a copy. `tv1_Click` then sets Paste directly from `m_clipboard.canPasteInto(record)` in both directions. I will pull the twin loop out into `syncPopupTwins` so the move code can call it after toggling Paste without running the whole state refresh. The move logic goes in its own source file, with a single `connectMoves()` call in the constructor, like `connectPrint`. The `MarkRecords`/`takeOntoClipboard` pair takes the tree's node, or the list's document when the list is active. If there is nothing to take, it must return false and leave everything as it was. `cancelClipboard` drops marks, the ghosting and Paste together. `ShowDocuments` calls `ghostCutDocument(folder)` so a pending cut stays ghosted after the list is refilled.

For drag and drop I am keeping the model passive. `TreeModelAdapter` carries a drag token and asks a drop filter. It only reports drops through `dropped`, and it offers only CopyAction, so the view never removes rows itself. The window owns the decision. `canDropOnto` answers the filter. `dragSources` says what a tree or list drag carries. `tv1_OLEDragDrop` acts on the key state recorded at drop time in `m_dropModifiers`, not on the drop effect. I also want a check on what `m_dragToken` is for. Probably it lets the window tell its own drags from foreign ones. The tree viewport already passes through the event filter, so `watchTreeDrag` can watch drag moves there. It starts `m_tmrTreeScroll` in the edge zones and sets `m_scrollDirection` to -1 or 1. `TmrTreeScroll_Timer` scrolls one step per tick.

Edge cases: the folder-owner level cannot be copied or cut. A paste after the print window has cleared the marks must still work; the database side finds rows by path for that reason. Dropping onto the source itself or below it must be refused. Tests should use the new accessors (`clipboard()`, `treeScrollTimer()`, `treeScrollDirection()`). They should check that Paste's enabled state follows the selected node both ways, that a cut document is ghosted after the list is refilled, that a drag near the top edge sets the direction to -1 and starts the timer, and that modifiers at the drop choose between copy and move.